The preference window has no way to take a control built by another part of the app. The dock/tray feature has an icon-set table that should appear on one of the preference panes under a label, so users can pick an icon set alongside that pane's existing settings.

Today TRWPrefWindow builds its panes itself in buildPanes and newPane. Each pane is a QWidget whose controls sit in a QVBoxLayout, which paneLayout returns. Outside code can reach a pane through paneView(tag), but it has no clean way to add a widget to it. The layout probably ends with a stretch item, so appending with addWidget would put the new control below the stretch, pushed to the bottom. Reaching into the layout from the app code would also spread knowledge of the pane's internals around. So I want one method that takes a tag, a label and a widget. It inserts a QLabel parented to the pane, then the widget, both at the position just before the last item, which keeps the stretch at the end.

There are edge cases. An unknown tag gives a null pane, and I return without doing anything. In that case the widget is left without a parent, and the caller needs to know that. The insert position assumes the last layout item is the stretch, which I should confirm in newPane.

On the app side, the dock is created after AppWindows, and its iconTable goes to pane 2 under "Icon sets:". A test should check that the label and the widget appear above the trailing stretch, in that order, and that a bad tag changes nothing.